Several view tests fail with messages that say too little. Conjoined checks like `EXPECT_TRUE(a == x && b == y)` report only "false", with no actual values. Per-case expectations are derived inline from ternaries over the case fields, so a failure says nothing about which case broke or what was wanted. The video-driver test labels a failure with the user string alone. The wanted outcome: each failing check names the value it got and the one it wanted, and each case carries its own expectation and a readable label. The tested behaviour must stay exactly as it is.

The resize test checks the engine size and the viewport at the 200-wide step with one EXPECT_TRUE each, over two equalities joined by &&. When it fails, gtest prints only that the expression was false. It does not say whether the width or the height was wrong, or what either actually was. I want to split each of these into two EXPECT_EQ calls. Then a failure prints the offending number next to the expected 200 or 100. The aspect check already uses EXPECT_NEAR, so it can stay as it is.

The carol test describes each case with a `plays` bool, then turns that into counts with `c.plays ? 1 : 0`, once for started and once for stopped. Its trace is put together from the display number and a " preview" suffix. I'd rather the case state what it expects outright: an integer `carols` count that is compared straight against both `started` and `stopped`, plus a `what` string ("main display", "second display", "preview") that goes to SCOPED_TRACE. The values stay the same: 1 for display 0 without preview, and 0 for the other two cases. The rest of the test also stays as it is, including the check that StopAnimation leaves the carol playing and that `alive` ends at 0.

The jitter test picks its lower bound on the gap inside the assertion with a ternary on `c.quality`. For Full that is kTick. Otherwise it is `c.interval - kLatest - FramePacer::kMargin`. That ternary keys on quality, not interval, and it hides the reasoning behind each bound. I'll move that bound into the case table as `leastGap`, next to `interval` and `leastRate`. The Light row then needs kLatest, but kLatest is currently declared inside the loop, near the random wake-up generator. So I have to hoist it above the table. The upper-bound assertion and the wait lambda both still read it, and that keeps working once it sits at function scope. I'll add a comment for leastGap. For Full, the gate holds frames to a full tick. On a longer interval's grid, a late wake-up followed by a prompt one is what can shorten the gap. Light uses `2 * kTick` both as its interval and as the base of its bound, which keeps the numbers identical to the old expression.

An alternative is to keep the ternaries and add streamed messages. That fixes the output for the && checks but still leaves expectations buried in logic. A table-driven case that holds its own expected values reads better and stays correct if a case is added. The other test files are getting the same kind of treatment for their && checks and ternaries, so this matches.

In the video-driver test, the failure message prints `c.user` or "-" when it is null. That says nothing about the wayland argument, and several rows share a user value. I'll stream `testing::PrintToString` of both `c.user` and `c.wayland`, which also handles null pointers without a manual guard. `c.x11Only` is still left out of the message, but the two strings will probably tell the rows apart.

None of this should change what passes. Every new assertion is equivalent to the old one. The thing to confirm is that each case row yields the same bound or count as the ternary it replaces, especially the Light leastGap, and that kLatest still holds the value 1.5e-3 after the move.